The text-measurement benchmark keeps its own private copy of the median helper, and the shared bench support code computes the same median inline inside medianSeconds. Benchmarks should get one median from the shared bench support, so they all agree on it and don't keep separate copies.

Today this benchmark file defines a local median in its anonymous namespace. It copies the vector, sorts it and returns the element at index size/2, which is the upper of the two middle values when the count is even. The bench support implementation does the same sort-and-index inline in medianSeconds. Two copies of one rule can drift apart. I'd rather expose a single median(std::vector<double>) from zeb::bench than have each benchmark re-roll it. I keep the by-value signature so callers can move their vectors in.

In the support header I declare median with a comment: it returns the upper middle for an even count and needs at least one value, since an empty vector would index out of range. Then medianSeconds calls median(std::move(times)). This file drops its copy, includes bench/bench_support.h and pulls the name in with a using-declaration, so its call sites don't change. The <algorithm> include here may now be unused, which is worth a check. Other benchmarks probably have their own copies to fold in as well. A test should pin odd and even counts, including that an even count returns the upper middle.